Today a WAV recording only gets correct sizes in its header when the writer is closed. If the program stops or crashes partway through, the file's header still holds provisional sizes. We want to record many transmissions one after another into a single 16-bit file on disk that is valid after each transmission, so it can be played or inspected while recording goes on.

Right now WavWriter::Close is the only place that fixes the header. It seeks to 0, calls WriteHeader with dataBytes_ (capped so a size past 4 GB is not written), clears the stream so a stream that cannot seek keeps the provisional sizes, flushes, and drops out_. I want that same work available mid-stream, so I move it into a Checkpoint method and have Close call it and then null out_. One catch: after rewriting the header the put position is at the end of the header, not the end of the data. Continuing to write would overwrite samples, so Checkpoint has to seek back to the end before returning.

Callers also need a writer that owns its file. I add a small WavFile class that holds an ofstream and a WavWriter. Open truncates the file and writes 16-bit PCM. Write and Checkpoint do nothing when the file is closed. Close is idempotent, and the destructor calls it. A test should write samples, checkpoint, write more and close, then check that the header sizes and data match every sample in order. It should also check that the header read right after a checkpoint is already correct.